The exclusion rules' masks get compiled again for every window on every pass, even though the same few masks are tested against many windows. Each distinct mask text should be compiled once and then reused. An invalid mask must still raise the same positioned error at every request, and a failure must not disturb masks already compiled.

At present the only entry points are TMask, compiled by hand, and TextMatchesMask, which compiles for a single call. The rule test takes a window handle and the two masks, so every rule check probably compiles both masks again and reads the window texts anew. I'm adding a cache that compiles a mask on its first request and keeps it keyed by its exact text. The lookup goes through a string view, so a request for a kept mask copies nothing. I key on the text exactly, not case-folded. Matching may ignore case, but "Shell_*TrayWnd" and "shell_*traywnd" are different keys and get separate entries. A failed compile is never stored. Storing failures would be the shortcut, but then the error would only be reported on the first request.

The test should check several things. A second request returns the same object. A differently cased text returns a different one. The compiled mask still matches. "[abc" raises at both requests with the message for position 5. After that failure the first mask's address is unchanged. The rule test and the fuzz checker need matching updates, and the rule test now takes texts and a cache.